The media probe tracks whether it owns its format context with a raw pointer plus a separate flag. Closing it correctly depends on every path remembering to check that flag. A context the probe opened itself should always be released, and before the file it reads from, even if the probe is simply destroyed. A context borrowed from a caller must never be closed.

Today `CloseContext` calls `avformat_close_input` only when `ownsContext_` is set and `context_` is non-null. It then resets `io_` and clears both fields by hand. `LoadFile` sets the flag to true and `AttachFormatContext` sets it to false. This pairing of a pointer and a flag is fragile. Any teardown path that does not go through `CloseContext` would probably leak the opened context, and the order "close context, then drop `io_`" is held only by the order of statements.

I'll hold the owned context in an owning pointer, `owned_` of type `AVFormatInputPtr`, whose deleter presumably calls `avformat_close_input`. `context_` stays as a plain view that points either at `owned_` or at a borrowed context. I'm declaring `owned_` after `io_`, so normal member destruction closes the context before the file, which matches the header comment. `CloseContext` clears the view, resets `owned_`, then resets `io_`, keeping that order explicitly. `LoadFile` hands `ctx` to `owned_` right after a successful open. `AttachFormatContext` already calls `Close()` first, so `owned_` is empty and the attached context is only borrowed.

Tests should cover three cases. Destroying a probe after `LoadFile` without calling `Close` must release the context. Attaching a caller's context and then closing must leave the caller's context usable. Loading a file after an attach, and the reverse, must work.